The evaluation command runs its own copy of the plain-text pipeline. It finds candidate words, accepts suggestions at the minimum level, counts the undecided ones and rewrites the lines by hand. It also keeps its own private test for Russian letters. Other commands and the core code carry the same letter check, and they also duplicate the line splitter. The evaluation should decide lines exactly as the rest of the tool does and use the shared letter definition. That keeps its scores true to what users actually get, and the duplicated logic cannot drift apart.

RunEval currently builds a TDWords2Replace for words, another for groups, and a TDContextEntries list. It calls FindAllWordsInText with the options and GlobalDictionaries, then AgreeWithSuggestions at options.MinLevel. It counts the entries left in cbGrayed as undecided, then applies the choices through a TDLineReplacer. This is the same sequence the review path needs for deciding plain lines, so the evaluator reaches into plaintext internals and repeats it. I want a single call that decides the lines in place and returns the undecided count. RunEval then needs only `const int undecided = DecideLines(...)`, and the plaintext headers give way to review/linesdecision.h. The alternative is to leave the sequence here and copy it wherever else it is needed. That is exactly the drift I am trying to remove, so I reject it.

The file-local IsCyrillicLetter accepts 0x0410–0x044F plus 0x0401 and 0x0451. That is the same set as the lambda in CountCandidates and the IsRussianLetter in textencoding. Moving that definition into core/letters.h and calling IsRussianLetter from WordAt and CountWords leaves the behaviour unchanged. The textencoding copy takes char32_t, so the shared helper probably has to work for QChar callers as well. I still need to check how letters.h declares it.

A test should show that evaluation results match the old pipeline on a known truth text: restored, missed and wrong counts, and the undecided count, all at the same MinLevel. Word boundaries in WordAt should still stop at non-Russian letters, and ё/Ё should still count as letters. It is also worth confirming that DecideLines leaves lines untouched when nothing is decided.